Every pass of a `for` loop's step, such as `i++` or `i += 2` on a local int, goes through full expression evaluation and builds a result value that nobody uses. This makes tight loops slow. The step should cost little, with the same results, including wraparound on overflow.

Right now `CMetaFor::Execute` calls `Evaluate` on `step_` every iteration. For an `CMetaExprAssignLocal` that runs `Execute`, which computes the compute node generically, stores the result, and returns a `NodeValue`. The loop then throws that value away. `NoteUpdate` already records when the assignment has the form "x = x op y", so the information needed for a shortcut is already there.

I'll add a `Run` that skips the returned value. When the update's right side is an int constant, the context is linked, the slot resolves, the operator is `OP_ADD` or `OP_SUB`, and the current value is `VT_INT`, it stores the new value in place. In every other case it falls back to `Execute`. I do the arithmetic in `uint32_t` so overflow wraps without undefined behaviour. `CMetaFor` has to detect `MT_EXPR_ASSIGN_LOCAL` once, before the loop starts. Tests should pin down `i++`, `i -= 3`, wraparound at INT32_MAX, and a non-int variable still going through `Execute`.